The printed report's patient box prints rubbish for fields the recorder was never given. It shows "Date of birth: 00-00- 0", "0 cm", "0 kg" and an empty ID label. The age is also counted to the day of printing, so a recording reprinted years later states the wrong age.

Fields that were never filled in should print nothing. The age should be the one the patient had on the recording's day.

Two additions are also wanted. Every page should carry a line with the patient's name and the recording date. The summary should give beat counts by class, with shares.

Today `summary_texts` builds the patient lines unconditionally. The ID line, birth line, age line, height and weight are all run through `ui::format` whatever the record holds. A recorder prepared with only a name therefore yields zero-padded dates and zero measurements. The age comes from `age_in_years` against the `today` the caller passes in, not against the recording. That is the real defect: the report describes a day in the past, yet the age drifts with the calendar.

I want each field to have its own emptiness rule rather than one blanket check. The ID prints only if the 12-character identity plus the 5-character tail contains something other than spaces. A birth date counts only with a positive year, a month from 1 to 12 and a day of at least 1. Height and weight print only when positive. For the age, I take the reference date from `d.times.start` when the recording has one and fall back to `today` otherwise. I considered keeping `today` and letting the caller pass the recording date, but the model already knows the start time, so it is cleaner to decide there. I also drop the age line when the patient was born in the recording's year. "Age: 0 year" says nothing the birth date doesn't.

The tests in this file need to pin these rules with cases around the birthday. The builder's recording day is 1.2.2024, and `texts_of` evaluates with a printing day of 1.1.2026. A patient born 15.1.1961 must come out 63 and one born 15.6.1961 must come out 62. Counting to 2026 would give 64 for both, so the pair catches a regression to `today`. An all-zero record must leave birth, age, height and weight empty. A baby born 3.1.2024 gets a birth line, height and weight, but no age. The ID stays empty in all cases because none is given. A small helper that runs `db::encode_record` and copies the result into a byte vector keeps the cases readable.

The page header line joins the name and the date "01.02.2024." with three spaces. It needs its own test for the degenerate forms. With no patient block it is just the date. With a name but the start-time block removed it is just the name, with no stray separator. The print tests elsewhere then check that every page, ECG pages included, carries both.

For the beat totals I build a beat table with known codes. The mix is 85 normal of form 0 and 5 of form 1, 4 supraventricular, 3 ventricular, 1 excluded and 2 noise beats. The expectations follow. N is 90, S is 4, V is 3. Excluded and noise are lumped as 3, with no share. The total is 100. The shares are taken over N+S+V only, as the HRV page does: 90/97 gives 92.78 %, 4/97 gives 4.12 %, 3/97 gives 3.09 %. Taking shares over the total of 100 would be the easy mistake, and these numbers rule it out. A recording with no beat table must produce an empty list, so the page can skip the block. The heading "Beats by class:" is checked too. The class mapping probably comes from the shared beat-label code, which I still need to look at.

The printed-report tests should follow the same rules end to end. No "Date of birth", "Age:", "Height:", "Weight:", "ID number" or "00-00-" should appear for a name-only patient. They should also confirm the age against the recording's day.